The synthesis dialog's result table lists only thin-lens numbers and glass data for each doublet. It says nothing about how good the real image is. Users need each row to show the spot size on axis and at full field, the wavefront error, the Strehl ratio and the image distance, plus the starting axial spot for comparison. They also want a way to refine each design by real rays, with a weight on the field, before it is judged.

Today readInputs gathers glasses, status switches and filters into CalculationInputs, but it has nothing to say about refinement. In fillResultTable, each row gets the numeric summary columns, and then fillGlassDataCells writes the glass data starting right after those numbers. The calculation side now judges every design and can refine it, and ResultSummary carries rmsAxis, rmsField, wfeRms, strehl, imageDistance and rmsAxisStart. The dialog has to pass the refine checkbox and the field weight through, and it has to show those values. I read m_CB_Refine and read m_LE_FieldWeight with readNumber. I leave range checking to runCalculation, which already rejects a field weight that is negative or non-finite with its own message. That keeps the dialog thin.

For the table, I put the quality values between the summary numbers and the glass data, and I shift the glass data's starting column by the number of quality values. Spot sizes are stored in millimetres, which is also what the files use, but on screen micrometres read better. So I scale rmsAxis, rmsField and rmsAxisStart by 1e3 for display only, and I note that in a comment. NaN values from lost rays pass straight through to NumberItem. resultColumns() probably needs six new column entries in matching order, and those still need checking. rmsFieldStart is available but I don't display it. A test should confirm that the columns line up with their headers, that the unit conversion is right, and that the glass data still lands after the new columns.